Per-file bookkeeping (file size, tag sizes, last error) lives in process-wide globals, so two tag or format objects, or two controls, share it and can overwrite each other's values. Each object should read and write its own file's state. That keeps analyses independent and makes the tests simpler to write.

Today the readers consult globals such as g_nFileSize, g_nID3V2Size, g_nID3V1Size and g_nLastError. CAAC computes its start offset and duration from them, and the test helpers have to reset them by hand. The classes CID3V1Tag, CID3V2Tag and CAudioFormat are moving onto a common WithFileState base from Module.h, which supplies State() and BindState(). CAPETag is a special case because it owns an m_ID3V1 member that reads the same file. If that member kept its own separate state, the APE tag's ID3v1 size would drift away from the size the APE reader uses.

So CAPETag also derives from WithFileState. Its constructor binds m_ID3V1 to its own State(), and it overrides BindState so that rebinding the APE tag also rebinds m_ID3V1. Because m_ID3V1 would end up pointing into the object it was built with, a default copy would leave the copy's member bound to the original. For that reason I delete the copy constructor and copy assignment. Callers that copy a CAPETag will fail to compile and need a look. A test should check that after rebinding, the ID3v1 size that m_ID3V1 writes is visible through the APE tag's state.